When a wait is given a progress callback, a Ctrl-C raised inside that callback stops the wait, but a sys.exit() raised there is silently swallowed and the wait carries on. Callbacks that exit or are interrupted should end the wait. Ordinary callback errors should still be ignored.

Today report_snapshot calls the callback. On failure it re-raises only when the pending error matches KeyboardInterrupt, and clears everything else with PyErr_Clear. That means SystemExit, and any other BaseException that is not an Exception, is discarded, so the wait ignores a request to stop. import_or_value_error in another file already draws the line differently: it lets anything that is not a PyExc_Exception propagate and only turns real exceptions into a ValueError. Two hand-written rules for the same question will drift apart. I want one shared helper, drop_current_failure, that both places call after a failed call wrapped in check(). It probably rethrows when the current Python error is not an Exception, and clears it otherwise.

With that helper, report_snapshot becomes a try around check(PyObject_CallOneArg(...)), and the result reference is released automatically. I rewrite import_or_value_error the same way, so an interrupted import is not reported as a missing package. One thing needs a look: catching with `...` must not swallow C++ failures that carry no Python error state, so the helper has to cope with that case. Tests should pin down three things. A callback raising ValueError leaves the wait running to its normal end. A callback raising KeyboardInterrupt or SystemExit ends the wait with that same exception. An import interrupted by KeyboardInterrupt propagates instead of raising ValueError.